The end-to-end test files each carry their own copies of the same small helpers: reading a job, replacing a header value, finding a file by suffix, and collecting a folder's contents. The copies have drifted apart. I want one shared, consistent set that every test uses.

Today `With` is defined in several test files. Only some copies check that the label exists, and the load test's copy does not. `OnlyFile` also means two things. The compose tests flag more than one match. The letters tests quietly return the first match. The two peer test files each define their own `Contents` and a `WaitForPlacedFiles` loop, which repeats what the shared `WaitForFiles` already does. I declare `Job`, `With`, `OnlyFile` and `Contents` in the support header next to `WaitForFiles`, and implement them once. I use the stricter versions, which expect the label to be found and expect a single suffix match.

The letters tests rely on first-match behaviour, so I rename their helper to `FirstFile` rather than change what they get. The peer tests switch to `WaitForFiles`. The LAN test keeps its 15000 ms timeout by passing it explicitly. That file defines its own `Job` taking one string, which may clash with the shared one and needs a look. Existing tests should pass unchanged.